The skin project's load, save and save-prompt calls report failure as a bool, and the reason arrives through an optional string out-parameter. Callers must keep a separate string and can drop the message without noticing. Each call should return one outcome that carries the reason, so errors always reach the user.

Today CSkinProject::load, save and askToSave return bool and take a defaulted std::string* error. openProjectFolder passes that pointer through. Each caller in TesselMainWindow declares a local string, passes its address, and shows it on false. Because the default is nullptr, a caller can skip the pointer and lose the reason silently. I'll switch these to platform::Result and include its header. Inside, I keep a local string for IniDocument::loadFile and saveFile, which still take an out-pointer, and wrap it with Result::failure. Every success path returns Result::success(), including the no-change case and the "not Yes" case in askToSave.

openProjectFolder returns Result too and passes on askToSave's failure unchanged when the choice is Later. The callers in openFolderAtStart, openFolder and closeEvent then test the result and show message(). closeEvent must still ignore the event when saving fails. Tests should pin down three things. A missing project file loads as success. An unreadable file gives a failure with the loader's text. A declined prompt, or an unmodified project, is success.